Every vornctl command checks its own options, keeps a separate list of the options it accepts, and decides for itself how to word its errors. For import, the flag list appears twice, and messages carry an "import:" prefix that screen, for example, leaves out. Help for a command is only a one-line usage string, so users cannot learn what --round-prices or --adjustments do, what the CSV columns are, or how QUOTES files must be named. Options should be described once per command, errors should look the same across commands, and help should explain options, give an example and add notes.

Right now RunImport builds CArgs with the two boolean flags, round-prices and skip-bad-rows, and returns a usage error when the parse fails. It then calls UnknownOption with a second, hand-typed list of all six options and prefixes every UsageError with "import:". The CommandRegistrar knows only the name, the usage line and the run function. The same boilerplate probably sits in each command file. sample and screen follow the same pattern, and screen already formats its messages differently. So the option set is spread over places that can drift apart, and help has nothing richer than the usage line to print.

I'm moving the description into the registrar. It will take the name, the usage line, a one-line summary, a table of options with a value name and a meaning, an example line and free-form notes. A null value name marks a flag that takes no value, which replaces the flag list passed to CArgs. The dispatcher can then reject a parse error or an unknown option, and add the command name to messages, before RunImport is ever called. RunImport keeps only the checks that depend on meaning: exactly one of --out and --append, each non-empty; --securities required; at least one QUOTES. Its messages drop the "import:" prefix. I prefer this to a shared helper that each Run function calls, because that would still leave the option list written out twice and give help nothing to describe.

The report lines that RunImport prints itself through fprintf still write "vornctl: import:" directly, because those come after the usage stage. On a failed import I also call VerboseResult with the numeric result, as screen's settings loading now does, so the code is there when more detail is wanted without cluttering the normal message. The --round-prices hint on decimal-place errors stays. The other commands need the same conversion, and the dispatcher and help printer have to learn the new registrar shape. I still need to confirm that UsageError, or its caller, now adds the command name, so that messages don't lose their context.

A test should cover these cases: an unknown option to import is rejected with a message that names the command; --round-prices and --skip-bad-rows are accepted without a value; giving both --out and --append, or neither, still fails with "give either --out FILE or --append FILE"; a missing --securities still fails; help for import lists all six options with their meanings, the example and the notes.